Every dialog in the application is built from the whole main window and reaches into it for what it needs, such as the program path or the tray-mode flag. The dialogs are also wired in through a global hook table that has to be filled before the program starts. That makes each dialog depend on far more than it uses, and it makes the startup sequence hard to drive from tests. Dialogs should get only the monitoring state they need, plus the tray where relevant. Program start should receive its dialog wiring directly rather than through hidden global setup.

Today `madeOnce` builds each dialog it keeps as `Dialog(mainWindow)`, and `madeForEachUse` builds modal ones as `Dialog(mainWindow, &mainWindow)`. Inside, a dialog such as `PreferencesDialog` or `GraphsDialog` keeps a `MainWindow&` and reads fields like `ProgramPath` or `TrayMode`, or calls free functions like `AddTrayIcon(form)`. `plugInDialogs()` writes into the global `counter::dialogHooks()`, and `main` calls it before a bare `WinMain()`. The result is that every dialog is coupled to the full window class. Any test that wants the program's startup has to remember that hidden global step first.

I want the dialogs to take a `MonitoringSession&` and, where they touch the tray, a `TrayController&`. Both come from `mainWindow.session()` and `mainWindow.tray()`. Most dialogs only need the session. Preferences also needs the tray because OK adds or removes the icon and sets tray mode. Rather than writing a separate factory for the one dialog with two dependencies, I pick the constructor in `madeOnce` with `if constexpr (std::is_constructible_v<Dialog, MonitoringSession&, TrayController&>)`. The generic template stays generic, and a dialog that later gains the tray dependency needs no change here. Modal dialogs keep `&mainWindow` as their parent, so they still sit over the window. `DeleteAllReports` now only needs the program path, so I pass `session().programPath`.

For the hooks, `plugInDialogs` becomes a function that builds and returns a `counter::DialogCommands` value, and `main` hands it to `WinMain(RunMode::MessageLoop, ...)`. The declaration in the new program-entry header defaults the commands to empty and the mode to the message loop. A test can then start the program with `StartOnly` and no dialogs, or with its own set, and no global state carries over between tests. `FreeWindows` still runs afterwards while the application object exists.

Every dialog constructor named here has to change its signature: preferences, beep, counter, statistics, open-report, providers, tariffs, connections, graphs and time sync. The test helpers that build dialogs need the same constructor selection, and settings setup moves to `session().writeDefaultSettings()`. Tests should pin down a few outcomes. The autostart entry must follow a changed `session().programPath`. OK must leave `tray().inTray()` and the icon matching the checkbox, including when no notification area exists. Each dialog must still open over the main window.